Several plot test fixtures each keep their own copy of how to work out the geometry the plot view paints with, and of how to drag a zoom rectangle with the mouse. The copies have already drifted: one takes the log-X acceleration setting into account and another does not. The tests should share one faithful way of doing these user gestures, so that they agree and stay correct.

In this fixture, shownGeometry builds a PlotViewState from the view's nQuantity, bLogXSpectra, bLogYSpectra and bLogXAccel flags. It then turns that into a CPlotGeometry through makePlotPaintInput and plotGeometryOf. zoom presses at the start point, drags to the midpoint and then to the end, and releases. Another fixture has the same two helpers, but its shownGeometry leaves out bLogXAccel, and its zoomTo maps plot coordinates to pixels first and asserts that the mapping works. That is the drift I want to end. I'll move both helpers into a shared plotgestures module next to mouse_input, and these fixture methods become one-line forwards.

The shared shownGeometry takes the document and the view, and it has to carry every flag, bLogXAccel included. Then the fixture that lacked it starts to respect the acceleration log axis. That fixture probably never uses it, but its tests still need a look. dragZoom needs a pixel overload for this file and a plot-coordinate overload for the other. The ASSERT_TRUE on mapping failure has to keep working from a free function. A gtest assertion inside a void helper still fails the test, but only returns from the helper, so the rest of the test goes on. The existing tests should pass unchanged, since the press, midpoint drag, end drag and release sequence stays exactly the same.